The change poll fetches the whole feed every 5,000 ms even when nothing on the server has changed. It should ask the server whether the feed changed since the catalogue last took it, and treat a 304 as nothing to do. A category reload must keep that memory accurate, so the poll never skips a feed version the catalogue does not hold.

LoadCategory empties the category's cells and fetches the page and the feed in full. It stores the feed's serial, time and change list, and returns false if the page could not be fetched. Once the poll asks conditionally, the remembered feed version has to follow what the catalogue actually holds. A reload replaces that state, so at its start the load should forget what was remembered. It should keep the feed's validators only after the serial, time and change list are all stored. If the page fails, or a short feed throws ReadError part way, the memory stays empty and the next poll fetches the whole feed. I pass the memory in as an optional pointer so other callers keep working.

I keep the page and feed fetches here unconditional. The cells in memory are the last loaded page changed by every merge since then, so a 304 for the page could not be answered from them. I'll document that in the header. MainWindowState holds the memory and passes it from LoadCategoryStep. A test should check the validators are kept only after a complete load: a conditional fetch with them then gets a 304. After a 404 page or a three-line feed, nothing should be kept.